The comment above coordAxis::ListedUnit is hard to follow. It says "one multiple too many" where it means one tick too many. Its "below the bound" reads as the list bound, not a size of multiple. Rewrite it so readers understand when the unit is enlarged and how.

The comment explains ListedUnit. The list uses the axis's own unit, or a whole multiple of it when the own unit would give more entries than the bound, so the list still spans the whole range. It then says the multiple is the smallest that fits "while it is below the bound". Beyond that point, a list that is still too long makes the multiple grow in proportion. That sentence reuses "the bound", which earlier meant the list limit, for a threshold on the multiple itself. Its example, "one multiple too many", confuses the extra tick with the multiple. The real point is that on a range off 0 the list can stay one tick too long while the multiple creeps up one at a time.

I am rewording it around a small versus a large multiple. A small one is the smallest that fits. A large one, where a step of one changes next to nothing, grows in proportion to the excess. The example becomes a list one tick too long over millions of such steps. I need to check that the body's threshold and proportional growth still match this wording, and that "millions" is a fair scale for that case. I don't expect behaviour to change, so existing tests should stand. A test that fixes the off-0 case would still be worth having.